Two problems need fixing. First, a file named on the command line can fail to open when its path is not valid UTF-8, because the path passes through Qt strings before it reaches the file code. Startup arguments should be kept as the system's own bytes. Relative names and names with blanks that arrive in pieces must still work. Second, the item editor silently deletes columns, and their data, when names are removed. It should ask first, and No should leave the dialog open.

Today openStartupFile receives a QStringList. It joins the pieces with a blank, resolves the result against QDir::current(), and converts it with toStdString(). That conversion turns the path into UTF-8. The rest of the file handling now treats paths as the system's bytes, which need not be UTF-8, so a locally encoded name gets mangled before FormatOfPath and the open ever see it. I'll change the parameter to std::vector<std::string> and keep the bytes untouched. I'll join the pieces myself with a single space, then make the result absolute with std::filesystem::absolute. QDir would force another round trip through QString, which is exactly the problem.

I'm using the error_code overload so a failure cannot throw during startup. On error it probably yields an empty path, and I still need to check how FormatOfPath and mayOpenAs treat an empty name. An empty parameter list still returns early. A single piece needs no joining. With the QDir include gone, <filesystem> comes in.

StartOptions has to carry bytes too. The test fixture's Start then converts each QString parameter to std::string. The place that builds StartOptions from the real command line also needs a look, so that it passes raw arguments rather than decoded ones.

The second change is small here. ItemNamesDialog now asks before dropping columns that hold text, so createSecondaryWindows passes it prompts_ along with the model.

Tests should cover these cases:
- Startup with a relative path in several blank-separated pieces opens the right file.
- The item editor's question appears.
- Answering No keeps the dialog open and leaves the table as it was.
- Answering Yes applies the removal, and one undo restores it.